When the program is closed in the middle of an operation, the running flows do not notice; they keep waiting for the operation's cancel button. An in-progress write is not stopped. Closing the program should act like pressing cancel for every operation, and a running write should be cancelled right away, so the program can exit cleanly.

Today FlowContext only looks at port.CancelRequested(). That happens in Tick, which forwards a cancel to the recorder, and in the floppy read callback inside ReadFloppyInWindow. Neither place knows the program is closing, so a burn or a floppy read keeps going until someone presses cancel in a window that is already closing. I am adding a quitting flag to FlowContext. It gets a CancelRequested() that ORs the flag with the port's request, and every place that polls the port switches to it. A caller setting the flag can't rely on the next Tick alone. So SetQuitting also calls ForwardCancel immediately when an operation is running and not yet finished, and only sets the flag when idle.

Blanking remains an edge case. ForwardCancel's comment notes that blanking cannot be stopped once the drive has started it. I am not changing that path, so a quit during blanking probably still has to wait for the drive. The application core presumably calls SetQuitting while it shuts down. A test should close during a real-time write on the virtual recorder and check that the write is cancelled promptly. It should also check that every later poll of CancelRequested reports true.